In the chat list, template messages do not render as templates. Card carousels, button templates, confusion prompts and e-mail forms all show as an empty incoming bubble. Cards, button and confusion templates also take no height. Only the plain left and right bubbles, quick replies and the day header are registered, and the view controller does that registration by hand. These templates should each appear in their own cell at their real measured height. Whatever the customer types into an e-mail form should survive reloads, paging and cell reuse. A message's cached template data should be dropped when that message changes or goes away.

Right now `cellForItemAt` checks whether a message is a left or right bubble. If it is neither, it dequeues a `ChatBubble` under the left identifier, so every template kind comes out as an empty incoming bubble. `baseHeight` returns a fixed `emailItemHeight` for e-mail and 0 for cards, buttons and confusion templates. The `cache`, `cacheHeight`, `cacheButtonTempate` and `cacheButtonTemplateHeight` hashes already exist and are keyed by `data::ObjectID`. Nothing fills them during sizing, though. Registration lives in `ChatViewController::setUpTableView`, which knows nothing about the template cells. There is also a gap in `cellType`: when a message has no text it is classed by `templateType()` even if its attachment is not a template. The list does not size such messages.

My plan is for sizing to own the parsing. `cachedCards` parses the "elements" payload once and stores the models plus `KCard::getMaxHeight` plus a time-row constant. `cachedTemplate` builds a `KButtonTempateModel` and measures it with a throwaway `KButtonTempateView` or `KConfusionTemplateView`, matching the view that will show it, and adds the same time row. The cells then read from these caches, so nothing is parsed twice. I keep the ObjectID key rather than the index path because paging and inserts shift positions, and a stale row would otherwise get another message's cards. `forgetTemplate` clears all four hashes for one id. The fetched-results change handling probably needs to call it on update and delete, and I still need to check where that hook lives. I also move registration into a static `registerCells` on the controller, since the controller is the one that maps types to identifiers. The view controller then just calls it.

`cellForItemAt` splits into `bubbleCell` and `templateCell`. If a template's model cannot be built, `templateCell` returns null and the row falls back to an empty bubble. `baseHeight` gives that same case 0. E-mail text goes into `m_emailDrafts` by ObjectID through `emailDraftEdited`, so a recycled cell is refilled from the draft and not from whatever the cell held last. `cellType` now returns left for any non-template attachment.

A test should check several things. A generic payload with no valid elements gets height 0 and an empty bubble. A second sizing pass reuses the cache. Changing a message invalidates its entry. A non-template textless attachment is typed left. An e-mail draft survives a reload of its row.